Online play on the host has two problems. First, the match advances by however long each drawn frame took. A host running at 144 frames a second and one running at 30 end up with different matches from the same keys, which undermines lockstep play with the friend. The match should instead move in steps of exactly a sixtieth of a second, whatever the frame rate. Second, when the host quits it waits for its friend to hang up, but any other caller disconnecting during that wait ends it early. The wait should end only when the friend hangs up.

Today `hostStep` takes a float `seconds`, polls, runs one `hostFrame` for that span, sends what the friend needs and calls `netNotice(seconds)`. Every drawn frame is one simulation step of whatever length the frame took. The match therefore depends on the host's frame pacing and on float rounding of ever-different step sizes. Two hosts pressing the same keys over the same two seconds drift apart, even though nothing differs but the display rate.

I want `hostStep` to take the elapsed milliseconds and run as many fixed `kTickSeconds` ticks as the clock owes. I'll keep the remainder as an integer carry in `game.net` (`tickCarry`), counted in sixtieths of a millisecond. One tick is then exactly 1000 units and `elapsedMs * 60` adds in without rounding. A float accumulator would bring back drift, and clamping a variable step would still leave the match tied to frame timing. A slow machine could owe many ticks at once, so I cap the count and drop the carry at the cap, letting the host play behind the clock rather than spiral. The host's own inputs go into the first tick only, since they came before it. When no tick is due, `hostStep` returns false, and callers must keep their inputs for the next frame instead of clearing them. So `playOnline` clears only on true, and the timing harness collects keys in a waiting vector. `netNotice` gets the ticks actually played times `kTickSeconds`.

The closing code has a separate fault. In `closeNet` the host loop sets `hungUp` on any `ENET_EVENT_TYPE_DISCONNECT`, and the second loop breaks on any disconnect too. But the host also serves other peers: callers being let go, refused players. One of them disconnecting looks like the friend hanging up. Then the host skips `enet_peer_disconnect_later` and forgets the peer while its last frames may still be in flight. I'll fold both loops into one helper that services the host, destroys received packets, and returns true only for a disconnect whose `ev.peer` is `link.peer`. The host waits for that. If it doesn't come, or on the joiner, `closeNet` calls `disconnect_later` and waits again with the helper. A side effect is that the second wait gets its own `kByeTimeoutMs` window instead of sharing the first one's start, so quitting can take up to twice as long in the worst case. I accept that on a poor line.

Edge cases: `now != last` with less than a tick's worth elapsed, carry included, yields zero ticks, so the inputs must survive. A zero elapsed time changes nothing. A huge gap hits the cap and must not carry a backlog. Other callers of `hostStep` probably exist only in tests and the harness, and all need the new argument and the return value checked.

Tests should pin the tick arithmetic on a sequence of elapsed values: 16, 1, 50, 0 and 1000 ms give 0, 1, 3, 0 and the cap. They should also drive two fresh sessions to about two seconds at 7 ms and at 33 ms frames and require identical digests and frame count 120. For closing, a caller should disconnect while the host is in `closeNet`, and the friend should hang up only after a delay. The test then checks that `closeNet` returned only after the friend actually hung up.